Three callers of the atomic file replacement each hand-write the same loop of raw writes to its temporary file. WriteFileAtomically also leaves a write failure unrecorded: the error number is lost and the temporary file stays until the object goes away. Writing into a replacement should behave the same everywhere. A failed write should report its error and remove the temporary file, the way a failed commit already does.

Today WriteFileAtomically, CompoundFileWriter::Commit and SafeFileStream::Write each loop over ::write on the descriptor they get from the replacement. Each retries on EINTR and treats a write of zero bytes as a failure. They differ in what happens next. The compound writer and the stream turn a zero write into ENOSPC and throw. WriteFileAtomically only clears a flag. It never calls Fail, so Error() stays 0, and the temporary file is cleaned up later, if at all. The fix belongs with the code that owns the descriptor and already knows how to fail. I give FileReplacement a Write(std::string_view) that runs the loop once. It sets errno to ENOSPC on a zero-byte write and calls Fail(), which records errno and discards the temporary file, just as Commit does. Commit's "already gone" check becomes a shared StillOpen helper so that Write and Commit report EBADF in the same way.

WriteFileAtomically and the compound writer then shrink to a call to Write and a call to Commit, and SafeFileStream::Write to a call to Write. The unistd includes go from the two call-site files. SafeFileStream::Write has to return 0 early for a non-positive Count before it builds the view. The header comment on Error() should now mention writing. Tests should check that a failed or zero-byte write sets Error() to the errno or to ENOSPC and deletes the temporary file. They should also check that a later Commit returns false and the target stays untouched.